When a native library thread calls into managed code, the Mono runtime adopts that thread as one of its own. At exit it waits for every such thread to end. The library's pooled threads park for seconds, or for a robot's whole lifetime, so a program can hang long after its Main returns. A thread that joined the runtime only because of a callback should be released when the callback ends, so programs exit promptly. Other hosts must see no change.

Today CallbackScope only enters the gate, saves the previous currentRobot, sets the new one, and restores it on destruction before leaving the gate. It does nothing about the managed runtime's view of the thread. Under Mono, the first call from a native thread into managed code registers that thread. From then on the runtime counts it as a thread it must wait for at shutdown. Our worker threads end only on their own schedule, so shutdown stalls.

I will look up mono_thread_internal_current and mono_thread_info_detach through dlsym(RTLD_DEFAULT) once, in a function-local static. That way nothing links against Mono, and under any other host both pointers stay null and nothing happens. If only the detach call resolves, I treat it as absent too. At scope entry I record whether the thread already belonged to the runtime. At scope exit I detach only if it did not, so a runtime-owned thread that calls in keeps its registration. The detach runs before gate().leave(), because once the gate closes the runtime may already be torn down. The detach call itself checks internal_() again, so a thread that never actually became managed is left alone.

The header comment on CallbackScope needs a note explaining this, and the class needs an attached_ member. For tests, under Mono a program whose pooled thread fired a callback should exit as soon as Main returns. Callbacks on managed threads, and nested scopes, must not lose their registration. A non-Mono host should behave exactly as before.